In DrawAxisAligned, the axis-aligned path decides whether the clipped quad is inside by combining two boolean results with a bitwise AND. This reads like a typo and is likely to trigger compiler warnings. I want it written clearly, with both axes still fully computed and the same result.

Inside the lambda, after both spans are clipped, the code calls MakeAxisEnds once for X, writing into q.x, and once for Y, writing into q.y. It joins the two results with bitwise & on bools and then sets q.state to 1 or -1. The & is probably deliberate: it makes both calls run, so q.x and q.y are always filled. It still looks like a mistaken &&, and compilers such as clang are likely to flag it as bitwise-instead-of-logical.

The obvious fix is to switch to &&, but that would short-circuit and skip the Y call whenever X reports outside. q.y would then be left unset, and anything that later reads q.y regardless of state would break. So I store each result in its own local, insideX and insideY, and combine them with && only afterwards. That keeps both side effects and gives the same truth table. A test should check that q.state is 1 only when both axes are inside, and that q.y is still filled when X alone is outside.